When a reading session has a pages goal and starts on a one-page book or on the book's last page, the goal-complete panel appears immediately and covers a page the reader has not read yet. The panel should wait until the reader has actually seen the end of that page. The Done button should still be available on the rail right away.

Today a one-page slice with a pages goal is complete the moment reading starts. The app-level test relies on that: it clicks Start reading and expects the "Done Reading" button at once. The goal-complete panel shows at that same moment, over text nobody has seen. The goal itself is not wrong. It is only the panel's timing. So I keep isDoneEnabled true at once and hold back the panel. The panel should show only after the book reader or the PDF view reports that the end of the last page has been in view. If the content all fits, that report comes right away. Otherwise it comes after a scroll to the end. Reaching half-way does not count.

In this test, a one-page book fits the window, so the end signal arrives once the reader has laid the page out. It still arrives asynchronously, after Start reading is clicked. The immediate assertion on "Done Reading" becomes a QTest::qWaitFor with a 15000 ms limit, matching the reader tests. Both the PDF view and the book reader need an end callback. The host tests should pin down that the panel stays hidden until that callback fires, for both the one-page case and the last-page case.